List rows carry their own copies of the shared list-item behaviour. CListContainerElementUI decides by itself how a press selects (with Ctrl toggling in a multi-select list), how a double click activates, how hot state follows the pointer, and how keys and the wheel go to the list. It also picks its own fallback height and draws its text with its own padding, font and colour. Any other list item type has to copy all of this again, and the copies drift apart. The goal is one place where every list item gets these rules, so all rows behave and look alike.

Right now CListContainerElementUI::DoEvent holds a switch. A double click activates and invalidates when enabled. A left or right press sends DUI_MSGTYPE_ITEMCLICK, then either toggles selection (multi-select with Ctrl) or selects the row, and invalidates. A button up is swallowed. Enter and leave set hot. Key down and the wheel are forwarded to the owner's control when there is one. Anything else falls through to CHorizontalLayoutUI::DoEvent. EstimateSize and DrawItemText each repeat the owner-info lookups: the item-height fallback, the text padding of 8,0,8,0, the font and the style defaults. Since all of this reads only the owner, the manager and the item's state, it is not really specific to the container element.

I'm moving it into free functions next to ListItemTextColor in the shared list-item code. Each takes the item twice: once as CControlUI for the manager, enabled state, Activate and Invalidate, and once as IListItemUI for the owner, index, selected and hot. A mixin base class is the other option the code suggests, but a row already derives from a layout, and free functions avoid pulling in a second base with its own virtuals. The header already declares helpers like DrawListItemBackground and ListItemTextColor, so this fits the existing style. The text helper takes the string explicitly, because each item keeps its text in its own member.

The event helper returns a bool, meaning "handled, the base must not see it". It has to keep the old control flow exactly. Every case that used to return now returns true. The key and wheel case returns true only when an owner control exists, and false otherwise, so those events still reach the layout base, as the old break did. The default case returns false. Selection now reads listItem.IsSelected() and GetIndex() instead of m_bSelected and m_iIndex, and the text colour uses IsSelected and IsHot. These should report the same values, though I should check that the container element's overrides don't do anything extra. The mouse-disabled pass-through at the top of DoEvent stays in the element, since it comes before any list-item handling. I'm adding a short comment there.

Elsewhere, the header needs the declarations. The element file drops its CRenderEngine include because it no longer draws text directly, and this file now includes CControlUI.h. The item height still falls back to font height plus 12, or 16 plus 12 with no manager, and only applies when the layout reports zero height and there is an owner.

Tests should check the following. A press selects the row and sends itemclick. Ctrl+press in a multi-select list toggles selection, and in a single-select list it just selects. A double click activates an enabled row. Disabled rows ignore presses and don't become hot. Keys and the wheel reach the list control. With no owner, those events reach the layout base. A row with no content gets the list's nItemHeight, or the font-based height when nItemHeight is not set.